A benchmark drive needs to work on the program-wide objects Init creates: the game context, game state, collision quadtree and renderer. Today the header exposes no way to reach them from outside, so benchmark code cannot use the live objects between Init and Cleanup.

The header today offers start-up, shutdown, frame functions, a quit handler and a driving tick listener that is told of the car after each driving tick. Outside code gets the car and the game state only through that callback, and only during driving ticks. A benchmark that drives the game itself needs the context, the game state, the quadtree and the renderer directly. In the implementation these live in a file-local `program` object. The context is held by value there, so I hand out its address. The other three are already pointers.

I could add one accessor per object, but a single struct of four pointers, returned by value, keeps the interface small. It also says clearly that these objects belong together for the span from Init to Cleanup. Forward declarations of Renderer, CollisionQuadtree and GameContext keep the header light. The pointers are valid only after Init and before Cleanup, and are probably null or dangling outside that span. A test should check that after Init all four fields are non-null and point at the same objects the frame functions use.